When the disk fills up, packing or unpacking a cloud archive can leave things half done. Unpacking copies the extracted files over the target, so a full disk can leave a file half written. Packing can report success for an archive that was never fully written. Both should fail cleanly, leaving the target and disk as before.

Today the header promises that unpack extracts the whole archive into a fresh temporary folder beside the target and then copies a complete extraction over the target. A copy needs room for a second set of bytes, and if the disk fills partway, a target file can end up truncated even though the extraction itself finished. I want to move each extracted file into place with a single rename instead. Since the temporary folder sits beside the target, that is probably the same filesystem, so the rename needs no extra space and a file is either the old one or the new one. Extraction writes also have to be checked, so that a failed write, a full disk included, refuses the archive before anything is moved. The rule about never going through a link that leads out of the target still holds for the rename step.

For pack, I plan to read the finished archive back in full before returning its path. If that fails, the archive is deleted and an empty string is returned. Tests should simulate a short write during extraction and check that the target is unchanged. They should also check that a truncated archive makes pack return empty and leave no file behind.